After the web window has shown a page, for example the help, File > Exit closes the main window but the program keeps running. The web window stays open and the process never ends. The end-to-end runs of the About-and-web round had to be disabled partly for this reason. Closing the main window should end the program even while one or more web windows are still showing. A unit test should guard this so the behaviour cannot quietly return.

The web browser form is built with no parent, as a Qt::Window that stays on top. Qt therefore treats it as a primary window. With quitOnLastWindowClosed in effect, the application only emits lastWindowClosed and leaves the event loop once every such window is closed. When File > Exit closes only the main window, the web windows still count, so the loop keeps going. The cure is to take the form out of that count by clearing Qt::WA_QuitOnClose in its constructor, with a comment explaining why. Giving it the main window as parent would also work, but it would change its stacking and lifetime. The form is also remembered and reused across pop-ups, and it has to outlive whichever window opened it.

The test needs a real event loop. I make sure no window from another test is still showing, then show a plain QWidget as the main window and open two web addresses so there are two visible forms. I connect to lastWindowClosed to record the signal and call exit(0). A zero-delay single shot closes the main window. A 30-second guard timer exits with 1 so that a regression fails instead of hanging. I turn quitOnLastWindowClosed off around exec so the exit code comes only from my handlers, then restore it and disconnect.

The test should pin down two things: exec returns 0, and lastWindowClosed fired. With the fix in place, the disabled end-to-end tests can probably be enabled again. That still needs a check against the other fault they were disabled for, the credit click that opens no person window.